The provisions working table shows its own message when it cannot be opened, and the caller never learns why. It should behave like the other provisions tables: report the failure to the caller as one error under the usual heading, show nothing itself, and leave the table closed.

The other provisions tables are moving the same way. OpenProvItems, CreateTables and LoadSettings no longer show anything themselves: they raise an Error, or return the problem text, and the caller decides how to show it. TProvisionsTempInfo::Open probably still follows the older pattern of showing a message and carrying on. That leaves the settlement code as the one place that interrupts the user mid-run and that its callers cannot collect from. I want Open to raise a single Error whose text starts with the same heading every message about the working table uses, followed by the database's own reason. A heading shared through one accessor, ProvTempOpenErrorHeading, keeps those texts from drifting apart.

The test makes Open fail by disconnecting the fixture's connection before the call. It then checks that the raised text starts with the heading and is longer than the heading alone, that the table is not active afterwards, and that RecordingMessageHandler recorded nothing. Any caller of Open probably needs a look, so that it catches and shows the error where it used to rely on the message already being shown.